Looking up a name's unevaluated value is an out-of-line call every time, even though nearly every call is for an ordinary name whose answer is just its stored value. That call overhead sits on a hot path. The common case should be as cheap as a direct read, with identical results.

Today valuenv is declared in the header and defined elsewhere. It returns immediate integers unchanged, switches on ID2, and handles NAME, the ditto names that read the frame, and LOCAL and PARAM through evparloc. I want callers to inline the frequent case. So I am renaming the full definition to valuenvOther and putting a small inline valuenv in the header. The inline version checks that s is not IMMINT, that ID2 is NAME, and that the first character of the name text is not a double quote, since the ditto names begin with one (see isditto). In that case it reads A(s[1]) and returns s itself when the word is 0. Everything else goes to valuenvOther, including immediates, locals and params.

I still need to confirm a few things in the out-of-line NAME branch. The value word must be s[1], the name text must start at s + 2, and an unassigned value must be stored as 0. If any of these differs, the inline version would return different results. A test should check that an assigned name gives its value, an unassigned name gives itself, each ditto name still reads the frame, and locals, params and immediate integers behave as before.